The go command in the engine does not behave the way a UCI GUI expects. It runs one fixed-depth search and blocks until it finishes. It reads wtime, btime, movetime, nodes, mate, infinite and searchmoves but ignores them all. When a word is bad, it prints an error and never sends bestmove, so the GUI waits forever.

go should instead search in the background so that other commands still get through. It should respect the time, node, mate and move limits it is given. It should always end with a bestmove. It should also work when the session plays standard chess as well as the king-capture rules, and go perft should work in both.

Today RunGo reads its words with ReadGoLimits. That function accepts every UCI limit keyword but keeps only the depth, which is capped by session.limits.maxSearchDepth and defaults to DEFAULT_SEARCH_DEPTH. Search then calls FindBestMove on session.position on the calling thread. It prints a single info line and then bestmove. Because the search is synchronous, nothing can reach the engine while it thinks, so stop and time controls cannot be honoured at all. If ReadGoLimits fails, RunGo returns after ReportError and sends no bestmove. A GUI that has sent go waits for bestmove, so it hangs.

The fix splits the work in two. Parsing turns the words into a GoRequest, and the engine then starts an iterative-deepening job on its own thread through StartSearch. The session now also holds a variant and a chess::Game, so the job has to carry both worlds. The job gets the king-capture PositionRecord, the chess game, a flag for standard chess, and a pointer to session.tables. The tables are sized lazily from session.hashMegabytes the first time a chess search needs them, guarded by tablesSized. Bench needs the same lazy sizing, which is why its code repeats it.

The depth rule needs care. An explicit depth wins. If the request is bounded some other way, by time or nodes, the depth may run up to the session maximum, because the other bound will stop it. An unbounded go with no depth keeps the old default, capped by the maximum. For go mate N with no depth, the job is capped at 2N−1 plies, still within the maximum, since a mate in N never needs more than that. maxNodes and mateIn pass straight through.

searchmoves has to be read against the rules in play. For chess I check each text with chess::ReadMove. It is split out from PlayMove so that a move can be recognised without being played, and PlayMove becomes ReadMove followed by the board update. For king capture I try each text with PlayMoveText against the position and keep its from and to squares. Either helper returns an empty list on the first bad move, and an empty list means every move. So a bad searchmoves is reported with "searching every move" and the search still runs. I chose to report a bad go word and keep what was read before it, rather than refusing. The GUI still gets its bestmove, and that matters more than strictness.

Other parts have to follow. go perft must dispatch on the variant. For chess it converts chess::DividedPerft branches into the same move and count lines, so that the printed total stays shared. The search thread now writes to the output stream after RunCommand returns. That means the fuzz harness must declare its stream before the session, clear it under session.outputLock, and call FinishInput before the session ends. Display and bench also need to read the chess game when the variant is chess. How StartSearch replaces or joins a search that is already running still needs a look.

Tests should pin down the following. A go with an unknown word still produces exactly one bestmove. go depth N stops at depth N. go mate 1 finds a mating move within its capped depth. An illegal searchmoves entry gives the error message and falls back to every move. A legal searchmoves entry restricts the bestmove to the listed moves. go infinite ends only on stop. go perft in standard chess matches known node counts from the start position.